When the queue delivers a message again while we are still printing it, for example because its lease ran out mid-print, the dispatcher starts a second print of the same order. The answer we send when printing ends still carries the original lease, which the queue has already replaced, so it does not take effect. A message we acknowledged can also come back and print a second time. Each order should print once per acknowledgement. A repeat delivery during printing should only mean the final answer goes out with the newest lease, and a message acknowledged lately should be acknowledged again without printing, also across a client Stop and Start.

Today `run_message` parses the body and either acknowledges straight away on a parse failure or runs `print_order` and then sends one ack or retry. Every one of those answers is built from `task.lease_id`, the lease of the delivery that started the task. The `answered` flag is a plain `atomic<bool>`, and the exception handler in `spawn_queue_message` spawns `retry_after_failure` with that same captured lease when nothing was answered yet. The dispatcher spawns a fresh task for every delivery it gets, with no memory of which messages are in flight or were recently acknowledged.

The root cause is that nothing ties deliveries of the same message id together. Printing can outlast a lease. The queue then hands the message out again with a new lease, and we print it twice. When the first task finally answers, it answers with a lease the queue no longer honours. I want one shared record of messages, keyed by id, that outlives client restarts. It belongs in `AppState` as `message_ledger`. The dispatcher admits each delivery to it first. A renewal of an in-flight message only stores the newer lease and returns. A message acknowledged lately is re-acknowledged without printing, through a small `spawn_queue_reacknowledge`. Only a new message spawns a print.

On the answering side I'll fold the three send paths into one `send_answer` coroutine that takes a copied `QueueAnswer`, so it no longer moves strings out of the task. It looks up the newest lease in the ledger before sending, falling back to the task's own lease. After sending it reports completion to the ledger, which probably hands back a newer lease if a delivery arrived while the request was in flight. In that case the lease we sent had already lapsed, so it sends again with the newer one. Redelivery could keep racing, so I cap this at `kMaxAnswerRounds` (3) and then tell the ledger to forget the message. That way it does not sit in-flight forever. Retrying in the dispatcher on a renewed delivery, instead of in the sender, would reopen the duplicate print, so the sender is the right place.

The exception path needs care. `answered` becomes a three-state `Answer` (None, Acknowledge, Retry). If the task throws before answering, the handler spawns `send_answer` with Retry, which also goes through the ledger. If it throws after the answer was stored, `send_answer` may have been cut short before it finished with the ledger. So the handler calls `forget` with whether it was an acknowledgement, and the message is not left marked as printing. The parse-failure path keeps ignoring the send result, so it passes `log_failure` false, while the other paths log failures as before.

Not every caller provides a ledger, for example `process_queue_message` called directly. For those, `ensure_ledger` creates a private one and admits the task's own lease, so the behaviour matches the old single-lease answer. The `AppState` header, `make_app_state` and the dispatcher's doc comment need updating. The ledger's own header and its `admit`, `lease`, `finish` and `forget` semantics still need a careful look, since I'm relying on them returning a newer lease only when one was actually recorded.

Tests should pin down several cases. A second delivery during printing produces no second print, and the final ack carries the new lease. A redelivery that lands while the ack is in flight triggers exactly one more ack with the newer lease. Continuous redelivery stops after three rounds and the message is forgotten. A delivery of a recently acknowledged message is acknowledged without printing. An exception after the answer still clears the ledger entry, and an exception before it sends one retry.